A network ensemble can only be made whole. A one-site ensemble can already be split into parts and merged, but a network cannot. Users want to make a part of a network's ensemble, holding a range of realizations at every site with their whole-ensemble numbers and seeds. They also want to merge those parts into one file, so that large network ensembles can be spread across runs or machines.

Today NetworkRequest carries the directory, K, the first seed S, jobs, output and start but no part, so a network run always produces every realization from S. NetworkOutcome's runs counts K times sites. Parts already exist for one-site ensembles through EnsemblePart and split_range. The comment in ensemble_part.h says a network would split the same way, by realizations, because all sites of a realization share its seed. So I want to reuse EnsemblePart rather than invent a network-specific split by site. I'm adding an optional part to the request. With none, behaviour stays as before. With a part, the run covers part->range() at every site, numbered and seeded as in the whole, and runs becomes the part's realizations times sites.

Beyond this header, the network file layout needs the part, a first_number(), and reading of per-realization numbers. The part attributes move into shared put_part_attributes and read_part_attributes functions, and merge_ensembles routes network files to merge_networks. Tests should check that a part file's numbers and seeds match the whole, that the last part covers the remainder, and that merged parts equal a whole run.